Live Morse sound starts late: a voice with nothing to play begins a full 200 ms after the event that started it, and each voice queues that much sound ahead. The lead should be cut to the smallest margin that still covers how far the sound thread runs ahead, so keying feels immediate.

FramePump's kTimelineLead is 8820 frames, 200 ms. That is how far after an event a silent voice starts, and it is also how much sound each voice keeps queued past its next completion. It only has to exceed how far the sound thread can get ahead of the owner. The device pulls one 512-frame period at a time, and the owner, woken by the device, was found at most one to three periods behind. So 200 ms is far more margin than needed, and it is pure latency. I'll drop it to 2205 frames, 50 ms, which leaves room over three periods.

At 24 WPM and below, the two pieces a sender already keeps in flight span 50 ms anyway, so the smaller lead costs nothing there. The constructor still takes a lead argument, so a run can pick a different one. The sender's kBufferCount is being raised so it can cover the timeline at 60 WPM even with 200 ms. The benchmark's /lead variants should show the cost at both leads. Tests should check that pieces still arrive without gaps with the new lead.